Tracing an outline on a very large picture can fail to allocate the selection's mask, which needs a byte a pixel. Today that failure escapes the trace and takes the whole window down. A trace that runs out of memory should instead end quietly with an outcome of its own. The window should stay up, and the tool should report the failure with the program's usual text for a failed allocation.

Tracer::trace does all its work directly. It refuses early with NoPicture when the picture is null or there are no seeds, and otherwise builds the mask in the reused scratch and traces it. Nothing catches std::bad_alloc. On a picture of hundreds of millions of pixels the mask allocation can fail, and the exception probably propagates out of the worker and ends the program. I'd rather not guard each allocation site inside the trace. Instead I move the existing body into an anonymous-namespace function, traceOrThrow, and make trace a thin wrapper that catches bad_alloc. The wrapper returns ended(TraceOutcome::OutOfMemory, request.vertexLimit), so the header can promise that trace never throws. In the handler I reset scratch to an empty TraceMask. A half-grown mask shouldn't hold memory the rest of the program needs, and the next trace reallocates anyway.

The enum gains OutOfMemory. message() returns empty for it, as for Cancelled, because the tool names the failure with the program's own failed-allocation text. The tool's handling of this outcome still needs a look to make sure it shows that text. A test should pin down two things: a bad_alloc raised during the trace yields OutOfMemory rather than an exception, and scratch ends up empty. Forcing the failure, for example with a huge picture or a failing allocator, probably needs some thought.